When a song ends with the YM2612's DAC held at a level away from centre, the output's high-pass filter slowly takes that held level away. When the next song starts, whether the next file in a pack or the same file repeating, the held level drops back to zero. The filter still remembers the old level, so the drop comes out as a low pulse under the new song's opening. A song should start exactly as it does when played alone, through the whole output chain, and the result should be the same whatever the host's block size.

Today ChipWrap::process clears the outputs and lets processLocked fill them through the repackager. It then runs each channel through its playedHighPass_ filter over the whole block. The filter's state carries straight across a song boundary. Suppose the previous song held the DAC at its top for a third of a second. The high-pass has settled to cancel that level. When the new song starts from a console reset to centre, the input steps down and the filter turns that step into a negative excursion that dies away slowly. The fresh song's own console and the sample-rate converter can be clean, but this last stage is not.

The repackager can now report "cuts": the host frames, within each process call, at which the renderer started something anew. Since the converter already honours those starts, the natural fix is to honour them in the high-pass too. While processLocked walks its runs, I collect each reported cut offset by the run's position into a small fixed array, chainCuts_. The count is reset at the top of process. In the per-channel pass I call a new highPassBlock instead. It filters up to each cut, clears the filter as if it had just been made, and continues from there. Splitting at the cut, rather than clearing at the start of the block, matters because the boundary can fall anywhere inside a host block. The tail of the old song must still be filtered with its own history.

I considered simpler options. One is resetting the filter whenever a media change is applied. Another is skipping the high-pass for the first few milliseconds. Neither lands on the exact sample where the new song begins after conversion, and a repeat of the same file involves no media change at all. Tying the reset to the repackager's cut keeps the high-pass aligned with the converter.

Edge cases need care. A cut can be clamped to the block length. A cut earlier than what is already processed is skipped, so out-of-order or duplicate entries cannot run the filter backwards. If more cuts arrive than the array holds, the last slot is overwritten, so the newest boundary is what counts. chainCutCount_ is zeroed before the lock is tried, so a block where the lock fails has no stale cuts. handOverHighPass probably still needs a look to confirm that swapping filters does not interfere with a pending clear.

The test builds a VGM of a PSG tone for a fifth of a second. Optionally, the YM2612 DAC is then switched on at 0xFF for a third of a second. First it measures the peak of the tone played alone through a whole ChipWrap at 48 kHz. Then it plays two cases: a zip of the DAC-ending song followed by the plain tone, and the DAC-ending song repeating itself. Both use blocks of 256 and 997 frames. From just before the first song's end onward, the output must stay within 1.05 times the alone peak in both directions and reach at least 0.9 of it. Both block sizes must produce identical samples. A low pulse from a remembered level would break the lower bound, and a mishandled cut offset would break the block-size equality.